Loading a .x model whose texture name is not a regular file goes wrong. The name may be empty, which means the model's folder, or it may name a folder, a FIFO or a device. With a FIFO, the load waits forever for a writer. With a folder, the picture loaders get nothing to read and decide on header fields they never read. Such a model should load at once without that texture, and nothing should be reported as a damaged picture. A missing file should behave the same way.

Today AddPictureCheck takes the video driver, not the device, and registers CPictureCheckLoader as an external image loader. It has no say in how Irrlicht opens a file by name. A texture name that is a folder, FIFO or device goes straight to the disk. A FIFO's open blocks until a writer shows up. A folder yields an empty or odd read, and the loaders act on header bytes they never actually got. The picture check sits inside the loader, so it runs too late to stop the open itself.

Irrlicht asks its file archives before the disk whenever it opens a file by name. I mean to add a small IFileArchive for that. Its createAndOpenFile calls stat on the name and returns nullptr for a regular file or for a name that is not there, so those keep their normal path. For anything else it hands back a memory read file of 64 zero bytes, which every Irrlicht picture loader should refuse after reading it whole. The archive's getFileList stays empty, so the name does not count as a file Irrlicht has. The memory file must not delete the static zeros, hence the false flag.

Checking in each loader would be too late, because the blocking happens at open. That is why I go through the archive layer. AddPictureCheck has to take the IrrlichtDevice so it can reach the file system. Both callers need updating: the engine's OpenDevice and the probe's main. The file system takes the archive without grabbing it, so I drop it only if addFileArchive fails. The test should cover an empty name, a folder, a folder named like a .tga, a FIFO, /dev/zero and a missing file. Each must load 12 triangles with no skin and no "damaged" on standard error.